Helpers for calling Python methods on host objects, and for common binding errors, are spread across the extension. The data layer has its own method-call header, the master handler has its own helper header and its own delete-refusal function, and the states context has its own call and attribute helpers. We want one shared set of host-call helpers that every module uses. That way the same fallback call behaves the same everywhere. Error messages should also be consistent: deleting a handler attribute should say which attribute cannot be deleted.

In this dictionary file, the fallback paths call the data layer's free `call_method`. That happens when the object is not the extension's own dictionary type, or when the item's kind is not known exactly. The affected functions are `set_inputs_to_failsafe`, `method_get` and `method_set`. The fast paths for exact item kinds go straight to `get_value` and `set_value`. Other modules do the same thing with their own copies: the master handler uses its own header, and the states context has `call0`, `call1`, `call_truth` and `path`. I am moving all of this into one binding-level header with a `py` namespace. The old data header would tie binding utilities to the data layer. Keeping per-module copies would let behaviour drift apart.

In this file the work is mechanical. I swap the include for the binding host-calls header and qualify the three calls as `py::call_method`. The call arguments and the `Ref::steal` ownership stay as they are. I still need to check that `py::call_method` keeps the old contract: it should return a new reference, or null with an exception set, and it should take varargs forwarded as positional arguments. Tests should cover Python subclasses of items and of the dictionary. For those, `get`, `set` and `_set_inputs_to_failsafe` must still reach the Python-level overrides, and their exceptions must still propagate.